The impulse resonator in the resynth voice blows up under some settings. A high frequency at a low sample rate, or a frequency near Nyquist with little resonance, makes the ringing grow without limit until the output is infinity and NaN. That corrupts the voice and everything mixed after it. Every setting should ring out and decay, including frequencies above Nyquist and retriggers onto a resonator that is still ringing. Settings that are stable today must keep exactly the tuning they have now, so existing sounds do not change.

Today `updateTuning` computes `tuning = 2·sin(0.5·frequency·twoPi/rate)` from the frequency alone, and only `setFrequency` calls it. `setResonance` only clamps the value to 0–0.99. The loop as a whole is stable only while tuning² + 2·tuning·damping < 4, with damping = 1 − 0.99·resonance. Near Nyquist the sine approaches 1, so tuning approaches 2. With low resonance the damping is near 1, and the bound fails. When the frequency is above Nyquist the sine wraps around, which is meaningless anyway. In both cases the state grows each sample until it turns into inf and then NaN.

The fix is in the tuning. First I cap the frequency at 0.5·rate. Then I cap the tuning at the positive root of t² + 2·t·d = 4, which is sqrt(d² + 4) − d, scaled by 0.999 so it stays just inside the bound. Clamping with `std::min` means that any setting already under the limit gives exactly the same float as before. That matters because existing patches must not retune. Since the limit depends on resonance, `setResonance` now has to call `updateTuning` too. Otherwise a resonance change after the frequency is set would leave a stale and possibly unstable tuning. I'm leaving the per-sample loop in `next` alone. Clamping there would cost work on every sample and would change the sound of stable settings.

The tests run parameterised cases at 44.1 k, 22.05 k and 8 k, with 10 kHz and 3999 Hz, and resonance from 0 to 0.99. Each case triggers four times without clearing state, and every sample has to be finite. The last 100 samples of each quarter-second ring must fall below a tenth of the peak. A separate exact check confirms that 3600 Hz at 48 k with resonance 0.72 keeps the plain sine formula.